Some choice fields take their labels from another field of the same entry. The radio kind (667) uses the mobile or the portable table depending on the form (66). Extended lockout (664) shows the plain lockout's label for its first code. Each block handles this with its own hand-written codec. The radio-kind check that matches kind to form only runs when a whole record is finished. Setting the form alone, or the kind alone, can leave a kind the form does not allow. The layout should support such fields directly and reject mismatches with 108 wherever entries are taken, checked or set.

Today two blocks use a Custom codec for this. The radio-info block reads field 66's bit from the entry bytes to choose between kPortableKinds and kMobileKinds, for both decoding and encoding. Its check accepts a label from either table. The real kind-versus-form check sits in RadioInfo::finish_record and compares the kind against the form's text. The other block's extended lockout decodes code 0 by reading the lockout bits at byte 10 through kLockouts. It decodes every other code, and encodes, through kExtendedLockouts. Both are special cases of one idea: a choice row whose labels follow another row's bits.

So I describe that idea once, in the layout engine. A row can carry a pointer to a description made of the picking field's id, its byte offset and mask, a list of tables, and an echo flag with an echo code. Without echo, the picking bits index the tables. With echo, the row's own echo code shows the other row's label from tables[0], and any other code uses the row's own choices. Decoding reads both sets of bits straight from the entry. Storing a non-echo row looks up the code in the table the entry's bits pick. This is why the picking row has to come earlier in the table. The layout check should enforce that order, along with the same offset and mask, width 1, and a compatible `when`. An echo row still stores through its own choices, so it keeps the plain encode path.

For checking I keep the old split. Alone, check_value can only require a label from some table of the row. The cross check then runs over a whole entry. For each existing non-echo picked row, I find the picking row, turn its text into raw bits with raw_of, and require the row's text in tables[bits]. Bits beyond the table list also raise kChoiceNotFound. I need to confirm raw_of gives the stored code for the form's choice codec. This check has to run in check_entry and in both take overloads. It also replaces finish_record, which I can remove along with its declaration; that needs a look.

set_field is where the old design fell short. The fast path checks one value and sets it, so changing the form alone never looked at the kind. I route set_field through the working-copy path whenever the field is a picked row or a field that picks one. There, on_set runs only if present, and then the entry-wide check runs on the copy before it replaces the entry. Echo rows are left out of this. Their own choices fully decide what they store, so setting the lockout cannot make them invalid.

Some edge cases need care. If the picking row does not exist for this base, check_picked skips it. The layout rule ties the picking row's `when` to the picked row's so this stays consistent. decode raises 108 if stored bits pick no table, instead of reading past the list. The extended lockout row now also needs `.choices` set, and layout_ok has to stop requiring choices for non-echo picked rows.

Tests should cover a portable form with a mobile-only kind, which gives 108 through take, check_entry and set_field. Setting the form alone to a value that invalidates the current kind should also fail and leave the entry unchanged. Setting kind and form in a valid order should succeed. The kind must round-trip through pack and unpack for each form. Extended lockout code 0 must decode to the lockout's label, and other codes to kExtendedLockouts labels, unchanged from before.